The setting that keeps the computer from sleeping has no effect on Linux. In headless mode the manager only prints that keeping awake is left to the desktop session. In the window, the checkbox "コンピュータがスリープ状態にならないようにする" never reflects anything. When the stored preference asks for it, the manager should actually hold off system sleep in both modes, and the checkbox should show whether that is happening.

Today Build creates the 1016 checkbox as a throwaway local wrapped in later(). It is placed in the layout, and nothing reads it or sets it afterwards. RunHeadless checks the "sleep" registry DWORD with a default of 1. When the value is 1 it only writes a stderr notice and does nothing further. I want one shared core piece, SleepInhibitor, plus a helper KeepAwakeWhenAsked that probably consults the stored preference, takes the inhibition, and reports whether it succeeded. Both modes then behave the same.

The inhibition has to last as long as the manager runs. In the window it becomes a member next to clock_. In headless mode it is a local that lives for the whole of RunHeadless. The window keeps the checkbox as keep_awake_ so that Initialise can check it from the helper's result. It stays under later(), because operator switching is a later feature. The inhibitor probably talks to the system bus. So the headless path needs a QCoreApplication before RunHeadless is called, and the GUI path already has a QApplication. A test should pin down three things: no inhibition when "sleep" is 0, inhibition when it is 1 or absent, and a checkbox whose state matches what the helper returned, including when the bus request fails.